The command-line benchmark prints a picture digest that can disagree with the digest the tests and the web build pin. It hashes the padding at the end of each row as well as the pixels. There are also three separate copies of the hash code. The printed digest should be comparable on every system and path.

Right now main runs FNV-1a over rows * pitch bytes starting at bits, so any padding between width * 4 and the pitch goes into the digest. The render test hashes only the pixels, each 32-bit pixel low byte first. The web entry point hashes width pixels per row over the full height. These copies can drift apart, and main's output matches the pinned value only when the pitch has no padding.

I'll add one shared helper, AoBench::PictureDigest(bitmap, rows). It takes a TVBitmap and walks only the first rows rows, stepping by the pitch, hashing width * 4 bytes per row in memory order. Main then passes its rows count, since it may render fewer than the full height. On little-endian systems, memory order is the same as the test's low-byte-first order, so kPictureDigest should still hold. The test and the web export switch to the helper too. I still need to check that calling GetBits again before ReleaseBits in main is fine. A test should pin that main's digest for a full picture equals kPictureDigest.